Every test fixture that needs scratch files builds its own temporary folder by hand, naming it from the process id and the test name, then wiping and recreating it. The recipe is copied across several suites with small differences, and the names can clash or produce awkward paths. The files test should use one shared way to get a fresh, private folder that is removed afterwards.

Today FilesTest::SetUp composes a path under the system temp directory from "orielwyn_files_test_", the pid from getpid() and the current test's name. It removes anything already there, creates the folder, and TearDown calls remove_all on it. The same pattern, with slight variations, probably exists in other suites, including one that names its folder from the random seed and one that uses only the pid. The name omits the suite, so two suites whose tests share a name could land in the same folder. Parameterised test names would also feed odd characters into the path. I want one helper, fixtures::TempFolder from support/temp_folder.h, that owns a unique folder and deletes it when destroyed.

I hold it in a std::unique_ptr instead of a plain member. That makes creation happen inside SetUp, before profilePath is pointed at root_, and lets TearDown drop it explicitly with folder_.reset() as the last step, after the clock and FilesContext have been restored. root_ stays a copy of Folder(), so Path() is unchanged. Since getpid is no longer used, <unistd.h> goes. The existing tests should pin down that each test still starts with an empty folder and that profile writes land inside it.